The article-search dialog's tests still reach the program's global connection object and a globally published dialog instance. Other screens and data modules are being changed to take the session connection explicitly. The article-search fixture should follow. Each test should build its own dialog from the session's connection, and set supplier, firm and database target on that connection. No test should rely on process-wide pointers that must be published and reset. This keeps the tests isolated and consistent with the rest of the suite, and lets the globals be removed.

Right now the fixture's SetUp points the supplier database at zul1 through the global dmCon. It also sets glB2B_furnizor and glB2B_client there. It then gets the dialog from a test::Published<TmArticolCautaB2B> bound to mArticolCautaB2B, which hands back a reference through create(). Two tests also write through dmCon directly. One switches the client to "CLIENT TREI", and another retargets to a database that does not exist and later back to zul1. The login, credit-limit and B2B data-module tests are moving to the same pattern: a connection `con` from the session fixture and objects built with `*con`. The fixture here has to follow, or it keeps depending on globals that are going away.

My plan is to hold the dialog in a std::unique_ptr<TmArticolCautaB2B>. I make it in SetUp with std::make_unique<TmArticolCautaB2B>(*con) and pass dialog.get() to test::Controls. Every dmCon use becomes con, both the retargetSupplier calls and the glB2B_* assignments. I could keep the Published wrapper and only swap the connection. But then the global mArticolCautaB2B pointer would still have to exist and be set and cleared, which is what this work is meant to remove. A unique_ptr is also what the other fixtures now use.

Order matters. The connection has to be retargeted and its client and supplier set before the dialog is constructed, in case the constructor reads them. So make_unique comes after those assignments. Tests that change con later, such as the "CLIENT TREI" switch and the failing-then-recovering database, depend on the dialog reading con again on each search, not caching values from construction time. Probably it does this, because it gets a reference to the connection, but I should confirm that. The existing TearDown also needs a look, so that the dialog is destroyed before the session connection goes away. The member order, with dialog declared before f, should be checked against how Controls holds its pointer.

The existing tests are the check. The six-month list must still show the firm's articles and go empty for the other firm. A failing query must leave its list closed and its filter disabled, and work again once the database is reachable. Together these show that the dialog follows changes to `con` made after it was built.